The test helper that paints every output with a per-pixel gradient pattern works for checking exact pixel placement. But the portal is slow to encode those busy frames, so tests that take many screenshots spend most of their time waiting on encoding. I want an optional mode, chosen on the command line with the single argument "blocks", that paints each output as a simple grid of flat colours. It must still tell odd and even outputs apart and mark position coarsely. The default behaviour and the printed output lines and "ready" line must stay unchanged.

Today main takes no arguments, and make_buffer fills each buffer pixel by pixel from pattern(k, px, py). Red and green are the low byte of x and y. Blue packs the output's parity and the high bits of x and y. That gives a detailed gradient, which is exactly what makes the frames costly to encode. Tests that only need to know which output they captured, and roughly where in it, pay that cost on every capture.

I'll keep one pattern function and add a file-level flag that main sets, instead of writing a second buffer builder. The fill loop stays the same and only the colour rule changes. The flat colours need the buffer size, so pattern gains width and height parameters. The only caller is make_buffer, which already has both values. The grid is 4x4. The column is px * 4 / width and the row is py * 4 / height. Because px < width, the result stays in 0..3. Red is 30 + 60 * column and green is 30 + 60 * row, which gives 30 to 210 with even spacing and no overflow. Blue is 200 for odd k and 60 for even k, so adjacent outputs still differ clearly. The int multiply px * 4 is fine for any sane output size. Integer division means the blocks are uneven when the size isn't a multiple of four. That is acceptable for coarse checks.

Argument handling should be strict. Zero arguments keep the old pattern. Exactly "blocks" turns the mode on. Anything else, or more than one argument, dies with a usage message so a typo can't silently fall back to the gradient. I need strcmp for this, so I have to check that string.h is included. The header comment should document the new mode and its colour formula, since tests decode colours from it.

The callers still need a look: any test that wants speed must pass "blocks", and its assertions must expect the block colours. A test should check that a capture in blocks mode shows the expected colour at a point inside each grid block, for both odd and even outputs. It should also check that running without arguments still produces the exact gradient values.